When a project is closed, download menu items built for it can stay in place. Picking an image or font download item then still acts, even though no project is loaded. Those items should do nothing once the project is gone, so nothing is downloaded under a name that no longer means anything.

DownloadImageClick and MMDownloadFontsClick each hide the floating ribbon and then go straight to work. The image handler builds an id set from the caption, either rebuilding the image menus for "All Images" or picking out one image. The font handler turns the caption and position into an index and calls DownloadFonts. Neither checks whether a project is loaded. When SetProject clears ProjectFolder, the image and font download items it populated can outlive the project. The clearing now also empties the project's image, window and font lists, so a stale caption or position no longer refers to anything real.

My fix is to have both handlers return early when ProjectFolder is empty, right after hiding the ribbon. That matches the LoadComSettings guard. ProjectFolder is one sign of an open project, and guarding the entry points is more direct than trusting every menu to be rebuilt or disabled on close. A test should close a project and then trigger both an "All" item and a single item in each menu. It should confirm that no download starts and that nothing fails on the empty lists.